Startup does not actually open a storage back end yet: the back-end hook is an empty placeholder and the app opens on a placeholder start screen. The app needs to open the configured store, quietly restore a kept session when it still works, and stop with a clear error when the store can't be opened.

Right now the header declares initialiseBackend as returning a plain QCoro::Task<>, and its body ignores the config and returns straight away. Nothing comes out of it, so main has no back end to hand on to the pages. I want the coroutine to return the created back end as a std::unique_ptr<Backend>. Then the runtime owns it, and the desktop services and the app context can point at it. A forward declaration of Backend plus <memory> keeps the header light, and the definition pulls in the real storage headers.

The doc comment has to spell out the two failure modes. A kept session that fails to restore is swallowed, because it only means signing in again. Failing to open the back end at all is different: the doc will say that throws BackendError, and I need to check what createBackend actually throws. The caller catches std::exception, prints the reason, and exits with 1. Teardown order matters too: the root is reset first, then desktop, then backend. A test should pin down three things: a broken saved session still yields a usable back end, an unopenable store propagates an exception, and a good config returns a non-null pointer.